Totalling journal lines by account and month is slower than it should be on large movement tables. For every record it builds a fresh byte array for the grouping key, and that costs two allocations plus a concatenation. The totals must come out exactly as they do now, but the per-line overhead should go away.

Right now desdeLineas walks every record of the table. For each one it forms the key into porLinea by building a QByteArray from the account code's stored bytes and another from the date's first 6 bytes (year and month), then adding the two together. That means at least two temporary arrays and a joined copy per line, even though nearly all lines fall into groups that already exist. The key always has the same length, fCuenta.width plus 6, so I can allocate one buffer before the loop and memcpy both pieces into it on each pass. Looking up through that buffer copies nothing when the key is already present. QHash copies the key only when it inserts a new one, and because QByteArray is implicitly shared, the following data() call detaches the buffer and leaves the stored key intact.

I considered using a composite or integer key instead. That would mean changing the hash's type, and the plain-bytes approach keeps the key identical to what it is today. The code needs cstring for memcpy. A test should check that the debe and haber totals per account and month are unchanged, including when many accounts share the same month.